In batch mode, passing a folder instead of a file to --config or --setup is not reported the way a missing file is. Both cases should fail cleanly with the usual error: "Is a directory" for the configuration, "Can't open" for the setup. Nothing should be produced.

Today batch_configuration and BatchRun::read_setup both build a ConfigReader from the path and only check reader.is_open(). Opening a directory as a stream can succeed on some platforms, so is_open() alone does not reject a folder. The run then probably goes on reading an empty or unreadable source as if it were a real file, instead of giving the error a missing file gets. I could try to detect the failure later, on the first read, but that mixes "can't open" with "bad contents". Checking std::filesystem::is_directory up front, with an error_code so the check itself never throws, is simpler.

For the configuration I print the existing "cannot read the configuration file" message with strerror(EISDIR) and return nullopt before opening anything. For the setup I add the directory test to the existing condition so it reaches the same "Can't open" message. Tests should give a folder to each option and check exit status 1, the exact stderr text, and empty stdout for the config case.